Compiled blend routines are rebuilt on every blit, even when nothing relevant has changed. We want a compiled routine to be kept and reused. That is only correct if the switches a compile reads (the use-MMX option and the kernel switches) are unchanged since it was compiled. Without a cheap way to tell that they still hold, a reused routine could run code chosen under the old switches.

Today the use-MMX flag is a plain bool. DetectCPUFeatures and DXRSetOption assign it directly, and DXRUseMMX reads it. Nothing records that it changed. The blit side is about to keep compiled routines in a reuse store, which DXRFreeDefaultMachine will clear and which DXRSetBlendReuseEnabled can turn off. A kept routine is valid only if every switch its compile consulted still has the same value. Comparing each switch separately, per routine, would mean listing them all in the key and updating that list every time a switch is added. A single monotonically increasing count is simpler. I bump it only when a value actually changes, so repeated identical sets do not throw routines away. A routine stores the count it was compiled at and is reused only if the count matches.

I declare the counter and a note function in this header so the kernel switches in the other file can call it too. That file probably needs its setters changed to note changes the same way. Tests should check three things: the count stays the same when the option is set to the same value, it goes up when the value really changes, and a blit after a toggle recompiles instead of reusing.